Several comments in the code and tests lean on outside references: "the Part's step", "the documented walk", "the documented order", "Built so far". Readers without that background cannot follow them. The comments should stand on their own and say directly what they mean.

In the precipitation-correction test, the case where H = 600.0001 sits just above zup = 600 explains the capped refit of layer 3. Its comment blames "the Part's step of 1e-5 m up to 1200 m". The matching comment on MAX_LAYER3_SAMPLES in the implementation says the same thing. "The Part" means nothing to someone reading only this code. What matters is that a fixed elevation step of 1e-5 m up to 1200 m would need 6e7 samples, while at most 1000 give the same exact line. I will say "a fixed step" in the test and "a fixed elevation step" at the constant, and keep the numbers.

This is a comment-only change, so no behaviour or test expectation moves. The expected values in the case stay as they are. Other files have the same problem. The derived-grids MPI test says "documented" where it means the straightforward walk and the one-process order. The headers of the unsaturated-zone and snow models still say "Built so far". I will reword those in the same pass.